The sign-in window test that loads the authorize page with TLS errors ignored is flaky on busy machines. Sometimes the page load fails on the certificate and the server never receives the request. The helper should reliably get the authorize page requested so later assertions don't fail spuriously.

Right now load_trusted sets WEBKIT_TLS_ERRORS_POLICY_IGNORE on the view's website data manager and then calls webkit_web_view_load_uri once. The policy probably reaches the network process separately from the load. Under load, the navigation can race ahead and still see the old policy, fail on the certificate, and never hit the server. Adding a fixed delay would only shrink that window. Instead I'll retry the load and check a real signal: whether seen("/oauth20_authorize.srf") has recorded the request. That is exactly what later checks depend on.

I'll bound the retries to 10, each waiting up to 5s via ui::wait_until, and return as soon as the request is observed. One edge case is that the window may have been replaced or closed. Between attempts I re-find it with app::find_window("msa") and stop if it's gone, so I don't load into a stale pointer. If every attempt fails, the helper just returns, and the test's own assertions will report the failure. The test should pin down that the authorize request reaches the server at least once.